The picture generator, trv-picgen, can write a broken Windows icon file without complaint. When it builds trv5kb-programmer.ico, it turns the theme icon into a PNG at each size, but it never checks whether that worked. If an image fails to encode, an empty image goes into the icon and the program still reports success. That file then looks up to date to later builds. A failed encoding should be reported on standard error with its reason. The icon file should not be written, and the program should exit with a failure status, as it already does for the other pictures.

Today `windowsIcon` loops over `WindowsIconSizes`. For each size it opens a `QBuffer` on a byte array, calls `themeIcon(size).save(&buffer, "png")`, and appends the array whatever `save` returned. The header and directory entries are then built from those arrays. An empty array gets a directory entry like any other, and `writeFile` commits the whole thing through a `QSaveFile`. In `main`, `ok` only reflects whether the file write succeeded, so an icon with a missing image counts as a success. The save file is meant to guarantee that nothing half-made is left behind, but it cannot help when the bytes it receives are already wrong.

`writePicture` handles this correctly. It runs a `QImageWriter` straight over the save file and checks `write` and `commit` together. It picks the writer's error string unless that is `UnknownError`, and the file's error string otherwise. The flaw is that the PNG encoding for the icon follows a separate, unchecked path. The simplest fix is to check `save`'s return value in place. But `QImage::save` gives only a boolean, so the message could not say why it failed. I would rather have one encoding step used by both the standalone pictures and the icon images. It encodes into memory with a `QImageWriter`, applies `JpegQuality` only when the format is "jpeg", and either returns the bytes or prints "cannot make <name>: <reason>" and returns nothing. A `std::optional<QByteArray>` expresses that without a sentinel, because an empty array is exactly the bad case I am trying to catch.

With that step in place, `writePicture` becomes encode-then-`writeFile`. `writeFile` has to move above it, since it is currently defined after `windowsIcon`. Encoding failures and file failures now produce separate messages. "cannot make" names the picture and gives the writer's reason. "cannot write" names the path and gives the file's reason. The old fallback that depended on whether the writer's error was `UnknownError` goes away. Writing into a `QBuffer` on a byte array should produce the same bytes as writing through the save file, so successful output probably does not change. The cost is that each picture is held in memory once, which is trivial at these sizes.

`windowsIcon` then returns an optional too. It stops at the first size that fails to encode, and the message names it as "the icon at N pixels". In `main` the result is taken first, and `writeFile` runs only if it holds a value. `ok` still accumulates with `&& ok`, so the other pictures are still written and the exit status becomes 1. When encoding fails, the save file is never opened, so no `.ico` is created and any older one is left untouched rather than replaced with a broken one.

There are a few edge cases. The `QBuffer` opens on a `QByteArray` in write-only mode, so I don't expect that open to fail, and I leave it unchecked. The format choice in `writePicture` stays the same: ".jpg" means jpeg and anything else means png. I also need to add `<optional>`.

A test should pin down that a normal run's files keep the same bytes as before and that the exit status is 0. It should also force an encoding failure, if the environment allows it, for example by making the png writer unavailable. In that case the run should exit with 1, print a "cannot make" line, and leave no new `.ico` behind.